Orders that are sent but whose answer from the server is lost have no way to be archived later. When a rerun finds such an order on the server, its archive entry has to describe the order as it was sent, not whatever is in the cart by then. Archive files are named only by the server's order number, and those numbers repeat across servers and years, so older archive files get overwritten. An unattended ordering run also writes and deletes the window's automatic backup, which wipes the customer's cart. Finally, when the last cart line is deleted the old backup stays, and a restart brings the deleted lines back.

Today SaveOrderHistory does three things in one go. It adds a vtHistory row filled by fillIndexRow from the data module's current state, plus LastOrderNumber, the description and FTimeStamp. It builds a file name from LastOrderNumber, turning "/" into "-" and passing it through SafeBaseName. It then calls SaveOrderData, which rebuilds the order head from the cart and writes it under that name. So the archive can only ever show the live cart at the moment of archiving. The send path needs to keep the order as it was at send time and archive it later, once the server's order list shows it arrived. With the current shape that cannot work, because by then the cart may hold something else.

I'll split out the part of SaveOrderData that builds a TpOrderHead from the cart as CartAsOrder, and SaveOrderData will call it. Archiving becomes ArchiveOrder, which takes a finished head. Every history column (CDo, UserID, ItemCount, Company, Address, OrderNumber, Description, Created) comes from that head instead of fillIndexRow and LastOrderNumber. SaveOrderHistory keeps its signature: it stamps the time and archives CartAsOrder(0, otProcessed, OrderDesc). The send code can capture the head before the request goes out, set OrderNumber and OrderTime from the answer, and pass it to ArchiveOrder. After posting the row, ArchiveOrder sets the head's OrderID to the row ID and its type to otProcessed before writing it. OrderPrice in the row comes from the head, with no second computation.

For the file name I'll lead with the archive row ID and add the cleaned server number, so row 7 with "2026/0042" gives "7-2026-0042.txt". If the number is empty after cleaning, the name is just the ID. This is needed because the old number-only name let a repeated number from another server or another year replace an existing archive file. An earlier send can also end up archived on a later run, so I don't want to rely on the IDs alone. Instead of writing through SaveOrderData, which is probably happy to overwrite, I'll write the JSON with CreateFileAtomically. I still need to confirm that it refuses to replace an existing file rather than overwriting it. On a clash I'll try "stem(2).txt" and go upward, and throw once n goes past 1000, so a broken folder can't loop forever.

The quick backup has two separate faults. An unattended job runs in the same data module as the window, so its SaveQuickBackup and DeleteQuickBackup touch AutoBackup.txt, the customer's cart. Both will return early when UnattendedCart is set. The other fault is that SaveQuickBackup returns as soon as the cart is empty, so removing the last line never updates the backup. Now, if the change number has moved past BackupChangeID and the cart is empty, I'll delete the backup and record the change number. I'll do that only when BackupChangeID is above zero. Before the first backup of a run, an empty cart may just mean the file hasn't been restored yet, and deleting it then would lose the customer's cart.

fillIndexRow may still be used by SaveOrderBackup and similar code, so it stays. I need to check every caller of SaveOrderHistory and SaveOrderData, and make sure no other caller relied on the old number-only archive names.

Tests should cover a lost answer followed by a rerun. The rerun should find exactly one order on the server, archive it exactly once, and leave the window's backup byte for byte unchanged, and the next order should then go out normally. I also want two archives with the same server number to end up as two files. Finally, deleting the last cart line should remove the backup, while an empty cart before the first backup of a run must leave it alone.